The panel has no shared manual clock that every one of its processes can read, and there is no runtime place to record how many times the cursor is being displayed. Both should have a standard location alongside the other device and runtime state, so the processes agree on one reading.

PanelPaths already builds every device and runtime location from Dev() and Run(). Device files such as ClockOffset() and EmmcCounter() are Dev() plus a named constant. Runtime tables such as Power() are Run() plus a directory, with their keys as static constexpr strings beside them, for example kUserActivity. I follow that layout rather than hard-coding paths in each process. The manual clock becomes a device file under Dev() named clock.manual. It holds the single 64-bit reading that every process maps, so the file itself is the shared state. The cursor's display count becomes a "screen" table under Run() with a "cursor" key, matching how "activity" sits under power.

The code that maps the clock, presumably in panel/clock.h, and the code that reads and writes the cursor count still have to switch to these accessors. Creating the file at the right size before anything maps it also needs a look. A test should pin the exact strings, Dev()/clock.manual and Run()/screen, and the key "cursor", because separate processes must land on the same locations.